The series grid preview and the single-text preview each turn a carve's paths into flat strokes and its carved area into edges with their own copy of the same loops. The grid also measures its bounds by a different route than the single preview, which measures them against the job's placement anchor. The two previews should build strokes and edges the same way and report size and fit the same way.

Right now CarveGrid walks every CarvePath and appends a Z-0 segment for each pair of points. It then walks each CarveContour, wrapping from the last vertex back to the first, to build a spare SegmentList of edges. From that it sets Shown and Bounds through ComputeExtents. CarveUnturned repeats both loops almost word for word, but it measures with TurnedExtents over a plain vector of edges and the placement anchor. The duplication is a problem, but the bigger one is that the grid's bounds may not follow the anchor the way the single preview's do. I'll move the two loops into shared helpers next to TravelMoves, one that appends carve paths to a SegmentList and one that returns an area's edges. Both callers will use them. The grid then gets its bounds from TurnedExtents with angle 0.0 and job.Placement.Anchor, so both previews go through one measuring routine.

The grid now needs a header that declares TurnedExtents. I expect that is preview/Picture.h, though I should confirm. An empty carved area has to leave Shown false, so I compute Bounds only when edges exist. Unlike CarveUnturned, the grid does not fall back to real strokes when there is no area, and I'm leaving that alone. A test should check three things. Grid bounds for a known area should equal the single preview's bounds at angle zero. An empty area should give Shown false. The closing edge from the last vertex to the first should count toward the extents.